The receipt grid on the virtual POS page draws its cells with Qt's plain defaults, so values such as dates and amounts probably look different from the same kinds of values in the program's other grids. The receipt list should be shown the same way the other grids show theirs.

In makbuzSayfasiKur the QTableView is built on the m_makbuzlar model and only gets an object name and selection and edit settings. It has no item delegate of its own, so every cell goes through the default delegate. The program's other result grids probably share one delegate, AramaGridDelegate, built from a GridSunumBaglami context, so this grid is the odd one out. I plan to give it the same delegate and fill in sunum.db with &m_db, since the delegate probably needs the database for its formatting decisions. I will parent the delegate to m_grid so it is freed along with the view.

I could format the values inside the model or write a separate delegate for this one page. I'd rather not: either way the display rules would be copied, and the pages would drift apart again. Editing is switched off, so only how the delegate draws cells matters here. A test should check that the receipt grid's item delegate is this shared type, and that a date cell and an amount cell show the same text another grid would show for the same values.